The test comparing rows captured on a remote host with those from a capture on the host itself fails because each row's time column counts from that run's first frame. The two captures see different numbers of warm-up frames first, so their times differ. The comparison should ignore the time as well as the packet number, so that only genuine content differences count.

The `dataRows` lambda in RemoteHostTest keeps every output line that contains "\tdata ". It then strips everything before the first tab, which drops the leading packet number. The next column is the time, and it counts from each run's first frame. The remote and local runs see different numbers of warm-up packets before the test's datagrams, so their relative times differ. That makes the vectors unequal even when the payload rows match.

The simplest fix is to start the substring at the second tab instead of the first, which drops the time column too. I could parse each row into fields, but a second `find('\t', ...)` is enough, and it keeps the compared string starting with a tab, as it does now. Rows are already filtered on "\tdata ", so they should have at least two tabs. I'll update the comment to say why time is excluded. The test should still require equal row sequences apart from those two columns.